In the table-driven tests, each case runs inside a plain for loop. When one row fails, the output does not clearly say which row it was unless that assertion happens to stream its own message. Every table should run its rows the same way, so any failure names its case.

The test TipsAreOnForAnyNonZeroWholeNumber walks a table of pairs, each a string value and a bool, with a range-for and a structured binding. It writes "[var]\r\nc=" plus the value to the file, then checks ReadStoredSettings(path).tips. Other test files have the same loop shape over their tables, so I am moving all of them onto the shared ForEachCase helper from tests/support/cases.h. That keeps the per-row handling in one place instead of every test doing it by hand.

The change here is small. Structured bindings cannot sit directly in a lambda parameter, so the lambda takes c and unpacks value and on inside its body, as the square-root and spin rows do elsewhere. The lambda captures path by reference, because WriteBytes needs it. I keep the existing "value '…'" message, so nothing the test asserts changes. This file probably needs the cases.h include too, and that still needs a look.